The benchmark data has no object that looks like a real inspection in progress. The big objects it can add have many test items but no measurements. That leaves nothing to time the per-item status in the item list, or the "only open items" filter, against a large list with mixed states. I want the optional growth data to also include a large object with one inspection that has measured part of its items, some passed and some failed. Then the cost of reading statuses and refiltering can be measured at a realistic size.

Today the fill helper writes kItems items for the base data. When growthObjects is set, it adds two more objects: "Riesiges Objekt" (ID 3), which gets 100,000 items, and "Tausender Objekt" (ID 4), which gets 1,000. Both sets come from one loop that starts at kItems + 11. Neither object has an inspection or any PRUEFSCHRITTE rows, so every item in them would have the same status. The status column and the "only open items" filter in the data module read the chosen inspection's measurements, and a list where nothing is measured never exercises them in a meaningful way.

I will add a third growth object, "Zweite Halle" (ID 5), which should come fourth in the object list. It gets an inspection with ID 2 dated 2025-03-01. I extend the existing item loop instead of writing a second one, so the 10,000 new items continue the same ID sequence and use the same naming, serial and class patterns. The IDs for objects 3 and 4 stay where they are, so any benchmark that relies on them is unaffected. The object column becomes a chained condition: 3 up to first + 100000, 4 up to the new object's first ID, and 5 after that. I also want a named constant for the first ID of the new object, so a benchmark can refer to it without repeating the arithmetic. I still need to check that inspection ID 2 is not already used by the base fill; it probably isn't, since the base data most likely has a single inspection.

For the measurements I prepare one statement and insert a row for every second item of the new object, which gives 5,000 rows. Sichtprüfung fails when the loop index is a multiple of ten, so 1,000 of those rows fail and the rest pass, with Funktionsprüfung always passed. The items are interleaved, so the filter has to skip rows all through the list instead of cutting off one block. These rows go in before the existing step insertion that follows, which I leave unchanged. Whether those later steps touch the new items needs a look.

A benchmark or sanity test should check a few counts for the new object: 10,000 items, 5,000 measured in inspection 2, and 1,000 of those failed. With the open-only filter on and inspection 2 chosen, exactly half of the items should remain visible.